The check that a row cannot be dragged outside editing mode sits in the envelope-list screen test, not in the table view's own tests. It belongs with the table view's editing-mode test, so the generic widget behaviour is pinned down where it is defined and the screen walk-through only covers screen-specific steps.

Today TableViewTest's InEditingModeRowsAreDraggedAndNotSelected starts by switching words into editing mode. It then checks that a row cannot be selected there and that moving rows carries the cells along. It never checks that dragging is refused before editing mode is on. That check lives in the EnvelopeListScreen test, which calls dragRow on the list's tableView right after recording an envelope. It is a property of the table view, so I want it in the table view test. There it runs against the plain words table with no app setup.

I'll add an assertion that user.dragRow(table(), 0, 2) returns false before setEditing(true, false). I'll remove the same check from the envelope list test. I'll also reword the comment so it says that rows are dragged only in editing mode and are not selected there. Selecting outside editing mode is still walked through on the envelope list. I should make sure the table has at least three rows at that point, so that the drag is refused because editing is off and not because the target is out of range.